Case-insensitive name matching and whole-number parsing are written out again in several translator and engine sources, each with small differences, and the design model still calls the POSIX-only strcasecmp from strings.h. Names like "OLM_" prefixes must match the same way everywhere, with only ASCII letters folded, and numeric property text must be accepted or rejected by the same rules everywhere. These helpers should share one behaviour so the modules cannot drift apart and the code builds on platforms without strings.h.

Today this file keeps its own helpers. Folded turns ASCII lowercase into uppercase. StartsWithFolded checks the length, then folds a substring of the text and the whole prefix and compares them, which makes at least four temporary strings for each internal-block check in IsInternalBlock. ParseInt calls std::strtol and requires that the end pointer reaches the terminator and the value lies within a million either way. The translator carries its own fold, equal and starts-with code, the primitive its own fold and equal code, and the design model uses ::strcasecmp, whose folding may depend on locale. I want one Pal::StrUtil layer with FoldCase, EqualNoCase, StartsWithNoCase and ParseInt, and every caller using it, rather than keeping private copies or moving one file's version into a header.

Folded stays because other code here probably still calls it, but it should fold through StrUtil::FoldCase, which must fold exactly as the old code did: ASCII a–z only. StartsWithFolded goes away, and IsInternalBlock calls StartsWithNoCase directly. ParseInt keeps the million bound and the nullopt result, but whether StrUtil::ParseInt rejects leading whitespace or a '+' sign, as strtol does not, still needs a look, and the comment should describe what it actually accepts. Tests should cover ParseInt on "", "-5", "12x", "1000000", "1000001" and " 7", and IsInternalBlock with "olm_x", "OLM", and a type shorter than the prefix.